The test suites each keep their own copy of a temporary-folder helper, and the platform test has its own private one. One shared helper is wanted instead. It should be given a name prefix, so that every suite's scratch folders are named consistently and can be told apart. The bitmap test should move to it.

Today the bitmap fixture builds its TempFolder with no arguments and uses folder_.Path() to point the loader at a directory, expecting kWrongType back. The platform test carried its own class that was built with a fixed "simhost-platform-" prefix. It created the folder through MakeUniqueFolder, removed it with remove_all and exposed a Path(). That class is going away in favour of a shared temp_folder.h. In the shared helper the caller passes the prefix, and the accessor is named Utf8Path(), which makes clear the string is UTF-8 and has to go through PathFromUtf8 before std::filesystem uses it.

For the bitmap test this comes down to two things. The member is built with simhost_test::kTempPrefix, like the HyperFile, Files and Host fixtures. Path() becomes Utf8Path(). The test's meaning stays the same: loading a directory still gives kWrongType, and the missing file still gives kNotExisting. I'll check that File() keeps working as before under the shared helper.